In `priorThroughPatches`, the loop that collects heights of flat patches packs the patch mean and the signed distance into one long wrapped expression under a brace-less `if`. This is hard to read. It should be clearer to review, with behaviour unchanged.

Right now the function walks the patches. For each one marked in `is_flat`, it pushes the patch mean's signed height against the prior plane: the normal dotted with `sum / points`, plus the offset. The whole thing is one call spread over two lines inside an unbraced `if` inside an unbraced `for`. Nothing is wrong with the result. The nesting and the wrapped argument just make it easy to misread what is being measured, and risky to extend. I want to name the mean as its own `Eigen::Vector3d`, brace the body, and keep the median via `nth_element` exactly as it is.

I'm not adding a helper for the patch mean. That would reach beyond this function, and other call sites would still need a look first. Edge cases stay the same. Patches with zero points are still only guarded by whatever sets `is_flat`, and an empty height list still returns `std::nullopt`. Existing tests of the prior-plane fit should pass unchanged. If one is missing, a case with mixed flat and non-flat patches, checking the median height, would pin the behaviour down.